The road approach (08) card names its seven offset fields "RoadAppr.Off1" through "RoadAppr.Off7". These abbreviations don't match the descriptive names used elsewhere. The fields should be called RoadAppr.Offset1 through RoadAppr.Offset7 consistently, so that anyone writing or reading cards by field name can look them up predictably.

In RoadApproachFields the list holds BegStr, EndStr and Length, then seven entries Off1 to Off7, all in kMetres. Nothing is wrong with the units or the order. The problem is only the names. They are looked up by string: the layout table kRoadApproachFields, the kOffsetFields lookups via kCard, the test helper that builds an approach card, and the layout test's expected rows all spell them out. So the rename has to happen everywhere at once, or a lookup will fail at runtime instead of at compile time. I could add aliases for the old names, but that would keep two spellings alive, and a straight rename is cleaner.

I keep the entries in the same order with kMetres unchanged, so any code that indexes by position still works. I should still search for any other stray "RoadAppr.Off" strings. The layout test should confirm that Offset1–Offset7 keep columns 25–80 with the F8.4 format and the not-given marker, and a round-trip through ApproachCard should still read the offsets.